Models with see-through materials (glTF alphaMode Blend, or a base colour alpha below 1) draw in file order with depth writes on. That gives wrong results wherever such parts overlap other geometry. At full alpha, DrawModel should draw the see-through subsets correctly after the solid ones. Drawing should also get cheaper without changing any pixel. The harness needs a --reference-shaders option so that images from the plain path and the faster path can be compared.

Today DrawModel binds a single general model program. For every subset, BindMaterial uploads the constants and three textures, and then the subset draws in file order with whatever blend and depth state the caller set. A see-through subset that comes before the geometry behind it writes depth and hides that geometry. My plan at alpha 1 is to draw the solid subsets first. I collect the see-through ones, using the material's IsSeeThrough, into a scratch list together with the view depth of FwMesh::SubsetCenter. I sort that list farthest first and draw it without depth writes. At alpha below 1 the whole model is already faded, so I keep file order and the caller's states.

For speed, I link a model shader per feature set on first use, and fall back to the general shader if linking fails. Solid subsets under the default alpha blend get blending turned off. Deciding a subset is solid has to be conservative: opaque textures (FwTexture::IsOpaque), opaque vertex colours, and a non-blend material. Otherwise pixels would change. A UseProgram cache avoids redundant binds. SetReferenceShading turns off the specialised shaders and the blending-off for solid subsets, and also skipping invisible sprites. It is program-wide and kept across Init and Release, and the harness sets it from its options. Tests should compare reference and fast images pixel for pixel, and check the back-to-front ordering.